The HTTP client always caps a reply body at the fixed kMaxReplyBytes. Nobody can choose a smaller cap for one client. That makes the size rule costly to test. Proving that a body one byte past the cap is refused, with or without an announced length, means streaming a body as large as the real cap for every case. The wanted outcome is that each client can be built with its own body limit, while the default stays kMaxReplyBytes. The rule can then be checked cheaply with a small limit, and the real cap checked only where it costs little.

Today append_body receives a BodyTarget holding the curl handle and the body string. It checks everything against the global kMaxReplyBytes. On the first chunk, if curl reports an announced Content-Length greater than the cap, it returns 0 and curl fails the transfer. Otherwise it reserves room for the announced length once. After that, every chunk is refused if it would push the body past the cap. The check is written as bytes > kMaxReplyBytes - body->size(), so the subtraction cannot wrap while the body stays within the cap.

The cap is a constant, so every client shares it, and the only way to test the boundary is at full size. I want the limit to be per client. I'll add a max_reply_bytes member to HttpClient::Impl, defaulting to kMaxReplyBytes. I'll also add a third constructor parameter that sets it, and carry the value into BodyTarget as a third field so append_body compares against it in both places. I could instead make the constant mutable or add a setter. A global would leak between tests, though, and a setter leaves a window where the client runs with the wrong limit. Passing the limit at construction keeps it fixed for the client's life. The header needs the new parameter. Giving it a default of kMaxReplyBytes probably keeps existing callers compiling, but I should check that and any other constructor calls.

The edge cases stay the same as before, only relative to the limit. A body exactly at the limit is read; one byte more is refused. Both hold whether the length is announced or the server just keeps sending. Because the limit is per client, the reserve call is now bounded by that client's limit too.

The test should build a second client with a small limit, say 4096. For that client it should check: exactly the limit, announced and unannounced, is read. One past the limit, in either form, is refused. A much larger unannounced stream is refused as well. The default client should still be checked at kMaxReplyBytes and one past it when announced. Afterwards both clients should still succeed on a normal request, which shows a refused transfer leaves the handle usable.